The options window is only a plain secondary window. It has nothing to report settings changes to and no way to open the language chooser, and nothing keeps its position. It should work for the main window, apply changed settings and bring up the language dialog from within options.

Today MainWindow derives only from QMainWindow and exposes its settings through a plain const Settings() accessor. SecondaryWindows is built with no arguments, so the Options entry is a generic SecondaryWindow that knows nothing about the main window or the settings store. The options dialog needs a narrow counterpart: read the current SettingsRecord, apply a new record (with a flag for whether aggressivity changed), and ask for the language dialog. I make MainWindow also derive from an OptionsHost interface and override those three calls. I prefer that to handing the whole MainWindow to the dialog, because it keeps the dialog testable against a fake host.

SecondaryWindows now takes the host and a SettingsStore pointer. A null store means the dialog's position is not kept. The constructor call in MainWindow passes *this and m_store.get(). ApplySettings and ShowLanguageDialog start as stubs, so their real wiring still has to follow. A test should check that the dialog reads Settings() from the host and routes apply and language requests back through it.